Several calendar sources (the feed reader, the recurrence expander, the event-row header and the feed benchmark) do not follow the project's formatting style. They have overlong lines, constructor initializer lists crammed onto one or two lines, one-line function bodies, if/else bodies on the same line as the condition, and misaligned trailing comments. This makes diffs noisy and keeps an automated format check from passing. Bring these files in line with the configured style, with no change in behaviour, so that future edits produce only meaningful diffs.

The code works, but it is laid out by hand. In the feed reader, the `FeedReader` constructor packs five member initializers onto two lines. The EXDATE loop and the override lookup in the series expansion put long `if` statements and their bodies on one line. The `now` computation in `calendar_agenda` and the return in `agenda_window` run past the width the rest of the code keeps to. The recurrence `Walker` has the same problems. So do `int_list`'s signature, the one-line `ceil_div`, and `if (freq >= daily) walk_days(); else walk_times();`. The `CalendarEventRow` field comments drift out of alignment.

I will run the formatter over these files rather than rewrap them by hand. The point is that the check stays reproducible: any hand adjustment the tool would undo just comes back as churn next time. So I accept its choices even where they look odd. One example is breaking `f += "BEGIN:VEVENT..."` straight after the `=`. Another is splitting a string literal in the benchmark's time zone block at "Europe/".

The main risk with a purely mechanical pass is string literals. Adjacent literals concatenate, so splitting one across lines leaves the bytes unchanged. The DESCRIPTION literal is already written as `"\xC3\xBC" "ber..."`, and that split has to stay. If it were joined into a single literal, `\xBCbe` would be read as one longer hex escape. The formatter only moves the second piece onto its own line, so the meaning is kept. I also check that the comment after `ceil_div` still describes that function once the body moves onto separate lines. It stays on the closing brace, which is acceptable. Moving the `if`/`else` bodies onto their own lines adds no braces and changes no control flow.

No logic changes, so no new test is needed. The existing calendar tests should pass untouched, and the benchmark should generate an identical feed. Running the formatter a second time should produce no further changes. That idempotence is what a CI format check would rely on.